When the player closes a program, its network thread and the form ticker keep running until tear-down. They can go on resizing and repainting a form's custom item after the MIDlet's destroyApp has already run. destroyApp is where an application frees the data its custom items answer from. If the form still asks the item for sizes, paint or traverse after that point, the application gets callbacks into state it has freed. After destroyApp, the shell should ask nothing more of any custom item. The form should keep laying the item out with the last sizes it answered.

Today the form's dispatch layer calls custom item callbacks whenever a layout, paint or key event needs them. These are the size queries, paint and traverse, and the only guard is that they are serialized. The concurrency fixture already checks that through the `inside`/`overlaps` counters. Nothing in that path appears to know about the MIDlet lifecycle. A `_xyzDestroy()` that runs destroyApp on the application therefore does not stop a background `item->resize()`/`repaint()` from later triggering a new layout pass. It also does not stop the ticker's tick from repainting through the item, or a KEY_DOWN from being routed into traverse. This is the cause: destroyApp is the application's signal that its resources are gone, yet the shell keeps treating the item as live.

The fix I want is a shell-wide "destroyed" state. It is set at the point destroyApp is invoked, and the custom item dispatch checks it before entering any user callback. When the flag is set, the size queries fall back to the cached minimum and preferred sizes the form already holds. Paint is skipped and traverse is treated as declined. One alternative would be to detach the form or stop the ticker on destroy. That depends on thread ordering and would still leave a window where a layout already in flight calls into the item. Another would be to make each application guard its own state, which pushes the burden onto every MIDlet and is not what the platform contract implies. Checking at the single dispatch point covers every caller uniformly.

The edge cases are timing. A callback already inside the item when destroyApp starts can finish. Only callbacks that begin afterwards must be refused, so the flag should be set before destroyApp is called, or at least read at callback entry under the same lock the dispatch already uses. A resize that arrives after destroy must still leave the form with a consistent layout. The last answered width stays in `m_contentWidth`, which must stay within the range the item actually reported. The startup and ProxyMIDlet state has to be reset between tests, which probably means the reset helper also clears the destroyed flag. I will need to look at how `resetStartUpForTests` handles that.

Beyond the dispatch guard, the destroy path itself probably needs changes so it records the state before calling into the application. Whatever caches item sizes also needs to serve them when the item may not be asked. That part of the form layout code still needs a look.

For the test, I extend the hooked item with a `destroyed` flag that the application's destroyApp sets. I add an `afterDestroy` counter for callbacks that begin after it, plus a total `calls` counter. A small ClosingMIDlet, installed through the ProxyMIDlet factory, flips the flag from destroyApp. The test appends the item and a StringItem, shows the form, and starts a network thread cycling widths 40 to 120 with repaints, plus a ticker thread. It lets both make progress, then calls `_xyzDestroy()`, sends a key, and lets both run on again. After joining the threads and doing a final tick, it checks three things. The item was asked at least once before the close. It was asked nothing after destroyApp. Its content width stays between 40 and 120.

The watchdog guards against a hang. SetUp resets the new static counters, and the test restores the MIDlet factory at the end.